The desktop client's shared UI toolkit falls short for keyboard and screen-reader users, and for anyone whose text is odd. Notices and field errors appear on screen but are not announced. Labels may read markup in user-supplied text, such as an email address, as formatting instead of showing it as typed. Long unbroken addresses run off the edge. A busy button can lose a disabled state the screen set on purpose. Some theme colours may not meet readable contrast on the dark background. All of this should be fixed and covered by tests that do not depend on real time.

Today the toolkit screens build their text out of plain QLabel, each set up by hand with a font, a stylesheet colour and sometimes word wrap. The text field's error label is a bare QLabel. The auth screen's makeLabel helper sets font, alignment and colour but never the text format. So a QLabel left at its default may treat a string with angle brackets or an entity as rich text. The update banner is the only place I can see that asks for plain text explicitly. I want one label type, OrvoLabel, that is always plain text and takes font, colour and alignment in one place. The text field, the banner and makeLabel then all use it, and nothing can forget the format.

Assistive technology needs two things that the widgets do not give yet. A notice shown with OrvoNotice::show is only painted, and a field error only becomes the edit's accessible description. I'll add a small accessibility module with setAccessibleRole and an alert hook. Tests can swap in a listener with setAlertListener, so I can check that a failure notice produces exactly one alert whose source reports the AlertMessage role and carries the notice text. The error view gets the AlertMessage role. The fields get accessible names and sensible maximum lengths. The privacy button reports itself as a link. The scroll area stops being a tab stop of its own.

Long text needs two behaviours. Word-wrapped text should break even inside one unspaced address. Its minimum width should stay small, its height for a narrow width should cover at least two lines, and at its natural width it should take exactly one line. I'll render the label into a transparent image and require that the last pixel column has no ink, which catches drawing past the right edge. The other behaviour is middle elision. It should keep a small minimum width and a single-line height, while text() still returns the whole address so a screen reader hears all of it.

OrvoButton mixes busy and enabled. If setBusy just flips the widget's enabled state, then going idle probably re-enables a button that the screen had disabled on purpose. I'll keep the screen's wish apart from the busy flag and report enabled only when both allow it. That includes a call made through a QWidget pointer, which goes past any non-virtual override. The data-driven test runs sequences of disable, enable, widget-level disable, busy and idle. It checks that a busy button is never enabled and that the final state matches what the screen last asked for.

The cross-fade test waits on wall time with QTRY_VERIFY_WITH_TIMEOUT. That is slow and hides the exact length of the fade. The fade probably has to run its timing through the same clock seam the tooltip tests use, and that still needs a check. With a TestClock I can advance 379 ms and see it still fading. After 1 ms more it should stop, with fadeFinished emitted exactly once. An interrupted fade should also settle after 380 ms.

The contrast test needs a function that computes the contrast ratio between two colours. It checks the pairs the screens actually draw: text buttons on the page and in dialogs, the selected tab on the bar, the label on a filled button, and error text on its ground, each needing 4.5. The focus ring needs 3. Some of these theme entries, such as the focus ring and the error ground, may have to be added or retuned, and I need to look at that. The label test also builds a text field error and a dialog from marked-up strings. It checks that exactly three labels come out, each plain text and showing the string unchanged. The banner's inline tinted square moves into a shared OrvoTintedIcon.